When a haplotype simulation runs without "-nrs", the seed comes from the clock. That path has no test today, and the fixed-seed runs don't cover it. I want a test that proves such a run succeeds and prints a line "Random seed set to …". The printed value should lie between 0 and 1 and be in default six-significant-digit form, so users can record the seed and reproduce the run.

The existing SimulateHaplotypesRun tests pin a seed, and FixedSeedRunsAreReproducible checks byte-identical outputs. The branch where no "-nrs" is given, and the seed comes from the clock, is never exercised. That branch has to tell the user the seed, or the run cannot be repeated. I can't compare the value to a fixed number, because it changes every run. So the test should pin the shape of the report. The run exits with status 0. The standard output contains a line "Random seed set to X" bounded by newlines. X parses as a double in [0, 1]. Formatting the parsed value back through a default ostringstream gives exactly X, so it is printed with default six significant digits. I'm inferring the [0, 1] range from how the seed is drawn, and I still need to check that against the seeding code.

I'll reuse the existing helpers: write_panel_files, panel_args and run_vordel2. I'll give it a small two-SNP panel, 2 cases, 0 controls and a "-dl" spec. The regex allows digits, '.', 'e', '+' and '-' so that exponent forms still match. The round-trip check then catches any padding or extra precision. The test needs <regex> and <sstream>. Whether the program prints this line in this form still needs checking in the source.